The image-to-PNG conversion and the frame-sheet layout live only inside the img2png command. That code turns decoded frames into RGBA and places several frames side by side. The PNG writer also only writes to a file. Other tooling now needs the same frame conversion, the same sheet layout and PNG bytes held in memory instead of on disk. Please make these shared helpers of the PNG module so there is one implementation. img2png's output and its "sheet would be too wide for a PNG" failure must stay exactly as they are.

Today WritePng does everything in one pass. It creates an spng encoder context, encodes into a malloc'd buffer, hands that buffer to WriteWholeFile and frees it. FrameToRgba is a file-local helper in the img2png command. It walks each row of the frame using the frame's stride, with pixels starting right after the ImgFrame header, and swaps red and blue into a tightly packed RGBA row. The sheet assembly is written inline in RunImg2Png. It checks that width times count does not exceed 0x7FFFFFFF, sizes the sheet, and memcpy's each frame's rows into its column. None of this can be reached from other code.

I am splitting WritePng in two. EncodePng produces the bytes into a std::string: it copies the spng output with assign and then frees the buffer. WritePng becomes EncodePng followed by WriteWholeFile on png.data() and png.size(). The cost is one extra copy of the encoded image. That is simpler than exposing the raw spng buffer and its free() contract to callers, and PNG output is small enough that the copy does not matter. Error text from encoding and from writing still ends up in cause as it does now.

FrameToRgba moves into the PNG module unchanged. The sheet code becomes FrameSheet, which takes the frame array and a count and fills an RgbaImage. It returns false with the same "sheet would be too wide for a PNG" cause, so img2png can keep reporting it against the subject as before. I am building the rgba buffer with assign(…, 0) where the old code used resize. The contents end up identical, but the zeroing is now explicit. The header needs KorvoLoader.h for ImgFrame, and the PNG source needs <cstring> for memcpy. The command drops its own <cstring> and the local helper, and shrinks to one call to FrameSheet. The header comment should state the preconditions: at least one frame, because frames[0] is read without a check, and every frame the size of the first. FrameSheet does not check those; the caller does.

Tests should check two things. First, that EncodePng's bytes decode back to the original pixels, and that WritePng's file is byte-identical to EncodePng's output. Second, for FrameSheet: a frame whose stride is larger than width×4 has its padding dropped; each frame lands at column offset f×width with red and blue swapped; and a width×count above the limit fails with that cause before any allocation.